Hex-number parsing in the registry code relies on its own hand-written digit helper, and a near-identical helper appears elsewhere, such as in percent-decoding. I'd like these to use the standard library's number parsing, so there is less duplicated code to maintain. Accepted and rejected inputs must not change.

ParseHexNumber first rejects empty input and input longer than maxDigits. It then walks each character through HexDigit, which maps 0-9, a-f and A-F and returns -1 for anything else, and builds the value by multiplying by 16. A second helper elsewhere does the same mapping, probably in the percent decoder. Rather than sharing one custom helper, I'll use std::from_chars with base 16 into the uint32_t and include <charconv>. It accepts digits in either case, skips no whitespace, takes no "0x" prefix, and for an unsigned target it does not accept a minus sign.

The main catch is that from_chars stops at the first non-digit and reports success. So besides checking the error code, I also require the end pointer to equal the end of the input, which keeps trailing junk rejected as before. The empty and maxDigits checks stay. One difference: a value too large for 32 bits now gives result_out_of_range and returns nullopt instead of wrapping silently. With a small maxDigits that case probably never comes up. Tests should cover mixed-case digits, and rejection of a leading '+' or '-', a "0x" prefix, trailing non-hex characters, empty input and input that is too long.